The turn-flow code in the match module calls table setup, player checks, ball selection and aim drawing by handing each one the whole GameState, even though each uses only a few parts of it. That makes the helpers hard to test alone: every test builds a full game state just to scatter balls or check a cell. The wanted outcome is that turn flow keeps working exactly as it does now, but passes each helper only the parts of the state it actually reads or changes.

Today StartLevel, ShotFinished and NextTurn pass the whole GameState to ScatterBalls, MakeHolesLive, IsPerson, ListSelectableBalls and the window's DrawSelectionMark and DrawAimLine. Each callee then digs out what it needs. MakeHolesLive, for example, looks up the zone from state.Zones using Match.CurLevel / kLevelsPerZone, then rebuilds the holes and bumpers in state.Table. ScatterBalls touches only Table, Match.BallsLeft and Random. The callees are being narrowed to take those pieces directly, so this caller has to hand over the pieces instead of the bundle.

For MakeHolesLive I move the zone lookup out to the call site in ShotFinished, keeping the same index expression, so the callee gets a const ZoneDef and the Table. ScatterBalls gets Table, Match and Random, and the per-team count expression stays as it is. IsPerson gets Players and Match, ListSelectableBalls gets Aim, Table, Players and Match, and the two draw calls get Table, Aim and Colors. The include of input/players.h becomes input/persons.h, probably where IsPerson's new declaration lives. That still needs checking against the header. I leave NextTurn's control flow alone, including the early return when shot.Ball is -1.

Other callers need the same treatment, such as the area-image mouse handlers and the scatter tests. Behaviour should not change at all. The draw order from Random has to stay the same, because the existing scripted-draw tests count draws exactly. Those tests, called with the narrower arguments, are what should keep pinning it: the cell order and ball count, the "Too many balls per team!" refusal, and "Error position!" when the cells run out.